When a photo carries a wide-gamut colour profile, the work area and the thumbnail show it in screen colours. The pixel box in the status bar still shows the file's raw stored values. Its swatches therefore don't match what the user sees under the cursor. The pixel box should show the same screen colours, and the picture's own data should stay unchanged.

Today pbxPixelInfoPaint maps the mouse position into WorkBitmap and reads the pixel with L_GetPixelColor. It builds the swatch QColor straight from the R, G and B of that ColorRef. The work area and thumbnail already go through ShowInDisplayColours with the bitmap's metadata. The pixel box skips that step, so for a profiled photo it paints values that are visibly off. I don't want to duplicate the profile handling. Instead I'll add a small helper, DisplayColour, next to ShowInDisplayColours. It wraps the colour in a one-pixel RGB32 image, runs that through the same conversion, and reads the pixel back. This keeps the pixel box in step with the work area, including the "nothing to do" cases: with no profile, or a pair needing no conversion, the image is left alone and the colour comes back as it went in. Converting one pixel per swatch is cheap enough for a status-bar box. WorkBitmap itself must stay untouched.

The existing test opens the wide-gamut file in the real main window. I'll extend it. It calls ScrollPaintBoxMouseMove at ox + 10, oy + 20, grabs pbxPixelInfo, and samples a point inside the centre swatch (10 + 5, 6 + 3). Each channel there must be within one level of ImageMagick's expected value at (10, 20). The existing ComparePixels check still confirms that WorkBitmap keeps the stored values.